When the logger picks a file name for a new flight at take-off, a look at a candidate name can fail, for example with an I/O or permission error. Such a failure must never be read as "nothing there". If it were, a new flight could be written over an earlier one and a recorded flight would be lost. The wanted behaviour is that a name which cannot be looked at is passed over like a taken one. The flight is then recorded under a later number, every earlier flight file stays byte for byte, and take-off still succeeds.

The take-off test already sweeps read faults. It restores a known directory with one earlier flight before each run. Then it sets up a cockpit, grounds it for a full backlog of 62 so a second lost to a failed read changes no fix, takes off, and requires that the logger is running and its store has not failed. That covers failing opens and reads. It does not cover the check for whether a flight name is free. The file layer now reports a failed look separately from "no such entry", so the name choice has to treat the failed case as occupied, and a test has to hold it to that.

I pull the take-off body out into a named lambda so the read sweep and a new look sweep run the same scenario. The existing call to SweepReadFaults gets nullptr and false for its extra parameters. I am probably keeping that sweep as it was and sweeping looks explicitly here, but I still need to confirm what those parameters mean. The look sweep follows the pattern used elsewhere. First a clean run with ArmLook(0) counts the looks through GetLookCount and shows take-off works. That run must leave exactly two files ending in ".igc": the earlier flight and the new one. Then, for each look k from 1 up to that count, I restore the snapshot, fail that one look, take off, and disarm.

Each faulted run has to pin down three things. Take-off still succeeds. Every ".igc" file in the good snapshot is still present with unchanged contents. The ".igc" count still equals the clean count, so a skipped name costs a number but never adds a second file. The emptying and export paths in other code do not pass a failed look over: an emptying that cannot see every flight is told, and an export that cannot look at its name is refused.